The sentence that sums up a child's trend, shown under the chart in the record window and on the printed report, is always in Italian. The rest of the record window and the report are being made translatable, so this sentence is left as the only untranslatable text beside them. All four forms of it should go through Qt's translation system: no full games yet, none in the last week, none before it, and both periods. Translators need notes that say what each placeholder holds, and the numbers must keep following the locale's form.

Today `frase` in the andamento namespace builds its sentence from `QStringLiteral` texts. It sorts the full games (`Genere::Intera`) into those from the last week and those before it. It returns one of four sentences depending on whether `settimana.esatte` and `prima.esatte` are zero, and fills seconds per answer and mistakes per ten answers through `numero` with the given locale. None of these texts reaches lupdate. A translated interface would still show this line in Italian under the chart and on the report.

This is a free function, not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "andamento", the same way the report code uses "resoconto" and the end-of-game words use "FinePartita". The Italian source texts stay exactly as they are, so an untranslated build looks the same. Each call with placeholders gets a `//:` comment that tells the translator what %1 to %4 mean and, in one case, that the numbers already come in the locale's form. That matters because the formatting still goes through `numero` with the locale passed in, and the `.arg` calls are left as they are. Multi-argument `.arg` replaces the markers by number, so a translation can reorder them freely. The `//:` comment has to sit just before the call for lupdate to pick it up. Where the call follows an `if` without braces, I'll put the comment inside the branch, before the `return`, except for the first, whose comment sits before its `if`.

The only extra change in this file is including QCoreApplication. A test could load a translator for the "andamento" context and check that each of the four branches returns the translated text. It should also check that, with no translator, the Italian output stays byte-for-byte the same with the numbers in place. That test also catches a mistyped source string.